Rendering spends too much time recomputing world transforms. A tracer asks for the camera's world transform once per ray, and every hit asks for its object's transform. Within a frame these requests all use the same time, yet each one walks the whole parent chain again. Repeated requests should be answered cheaply, multithreaded rendering must keep working, and results must never leak between different scenes.

Today `Scene::worldTransform` starts from the item and climbs through `parent`, multiplying each `motion.localAt(t)` into the result. The depth bound only guards against hand-built scenes. Nothing is remembered between calls, so the camera's chain is evaluated once per ray and each hit object's chain once per hit, always at the same `t`. I want a small per-thread memo of recent results keyed by scene, item id and time. Making it `thread_local` avoids any locking between render threads. A short ring of eight entries is enough for the camera plus a few objects a thread is currently hitting. An entry is simply overwritten when its slot comes round again.

The scene key is the awkward part. A `this` pointer could be reused by a later scene allocated at the same address, which would return stale transforms. So each `Scene` gets a process-unique `serial` from an atomic counter, set at construction. The cache stores the id that was asked for, not the ancestor the loop ends on. Times match only when exactly equal. I still need to check whether anything edits a scene's items or motion after rendering starts. A constant serial would not notice such an edit. Tests should pin down that repeated calls return the same transform as an uncached computation. They should also check that two scenes with the same ids but different motion never share results, that lookups stay correct once more than eight distinct requests force slots to be reused, and that concurrent threads each get correct values.